Cutting an ASF/WMV file copies too much from before the cut point. The index in these files has one entry per second, so seeking to 2.4 s lands on the key frame at 1.32 s even when a later key frame sits at 2.32 s. The cut then starts about a second early. The existing attempt to find a nearer landing does not help with this index layout. A cut should start at the last key frame at or before the requested time whenever the file allows it. Transport and program streams, which have no index, should behave as they do now.

Today `SeekAtOrBefore` does a backward time seek first, which gives a landing whose key frame is at `found_us`. It then calls `SeekNearer`. That function seeks again without the backward flag, reads the first key frame there, and keeps that position only if the key frame is not after the target and is later than `found_us`. If those conditions fail, the caller seeks back to the original landing. The idea was that a seek without the flag lands on the index entry nearest the target, and that entry might be a better one.

With ASF this does not work. The index lists one packet per second, and an entry probably points at the packet holding the last key frame before its second. For a target of 2.4 s, the nearest entry is the one for 2 s, which leads back to the key frame at 1.32 s. The "nearer" seek gets the same key frame as the backward seek, so it is rejected. No index entry ever names the key frame at 2.32 s. Choosing among the demuxer's existing index entries cannot fix this, because the entry we need does not exist.

So I will read forward from the landing instead. `LastKeyUpTo` reads packets until it sees a packet of our stream past the target, or until it hits `kMaxPacketsToKeyFrame`. It remembers the last key packet of our stream at or before the target, with its timestamp (pts, or dts when pts is missing) and its byte position. If that key frame is later than `landing_key_us` and its position is known, I add it to the stream's index with `av_add_index_entry`. Then I repeat the backward seek by stream index at its timestamp. I check the result by reading the first key frame and comparing it to what I expected, and if it matches I seek once more so that the input is left positioned at that key frame. A demuxer that does not seek by its index fails this check. In every failing path, and also when no later key frame turns up, I return to the original landing with `SeekWith`, because the forward read has moved the input. Formats flagged `AVFMT_TS_DISCONT` (transport and program streams) are skipped. They have no index, their timestamp search lands where it can, and an added entry would mean nothing to them.

Edge cases I need to handle: packets with position -1, since those cannot be indexed and I keep the landing. A stream index below zero. A landing with no known key time. A target that has no key frame between the landing and itself. A file where the read cap is reached before the target, in which case the best key frame seen so far is still usable. The verification compares microsecond values after converting with `ToMicroseconds` in the stream's time base, so rounding is consistent on both sides.

Alongside this, the audio path changes. WMA gets an extra lead-in packet, except in containers that time sound by packets, and MP3 frames that reach back are rewritten to be self-contained at entry. With a later landing there is less sound from before the first picture, so it matters that the packet that leads into that picture still decodes cleanly. Whether any other caller relied on `SeekNearer`'s positioning still needs a look. As far as I can tell, it was only used here.

A test should take an ASF file whose key frames fall between index seconds, for example at 1.32 s and 2.32 s. A cut at 2.4 s must start at 2.32 s, not 1.32 s. It should also pin down three other cases: a transport stream seeks exactly as before; a file whose landing is already the last key frame stays where it landed; and after any fallback, the input is positioned at the original landing.